When a text field's toolbar shows as the hardware-keyboard accessory along the window's bottom edge, it has no background of its own unless an image is set, so the page shows through between its buttons. It should paint an opaque bar background matching the light or dark bar style.

Today `Toolbar::drawRect` paints only `m_backgroundImage`. With no image it draws nothing, so the toolbar is see-through. That was hidden while the accessory sat on a drawn keyboard. Now the accessory itself is the keyboard frame at the window's bottom edge, and whatever lies behind it shows between the buttons. `NavigationBar` already paints a proper bar: a flat fill in the modern look, or a tinted gradient in the older look, plus a separator line. But that code lives inline in its own `drawRect`. Rather than copy it, I'll move it into a shared `drawBarBackground` helper that takes the style, the bar tint, the tint and which edge faces content. The navigation bar passes Bottom and the toolbar passes Top, so the toolbar's separator probably lands on its top edge.

The toolbar doesn't pass its tint colour for this, so it passes invalid colours and relies on the style fallbacks. A background image still takes precedence. I'll add `setBarStyle`, which only needs `update()` and not `rebuild()`, since the items don't change; callers may still need a look to set it from the theme. A test should grab the window between the toolbar's buttons and check for an opaque pixel equal to the toolbar's own drawing: (22,22,22) in the dark style and (247,247,247) otherwise.